On Wayland the round clock window shows as a square, with the key colour filling the corners around the face. The compositor ignores the window shape we set. The clock should look round there, with a smooth edge. X11 should keep its crisp, shaped window.

Today the form fills the window with kKeyColor. TOvcCustomClock::RenderFrame fills an RGB32 buffer with FColor and clips the face to an ellipse. UpdateShape then cuts the window to OpaqueRegion of that buffer via setMask. Wayland compositors don't honour setMask, so the key colour shows around the face. The fix on Wayland is to make the window translucent and have the clock paint its own alpha. I'll add a platform query next to DesktopWindowPositionsKnown. I want it as a separate function, even though it makes the same Wayland check, because the question it answers is different.

In the header, the clock gets a Translucent property stored in FTranslucent, defaulting to false, with a setter that repaints. When it is set, RenderFrame uses a premultiplied ARGB buffer. It also has to recreate the buffer when the format changes, not only when the size does. It clears to transparent and paints the face as an antialiased, textured ellipse. UpdateShape must return early in this case, because there is no shape to cut.

A test should check two things. First, the default stays opaque RGB32 with FColor in the corners. Second, translucent mode gives transparent corners and keeps the size and format in sync after toggling.